Decoding a sound file checks it first (walking its chunks, getting Ogg Vorbis links ready) and then lets the format's reader open and decode it. The checks and the reader each read the file separately. If the file changes in between, the reader can decode bytes the checks never saw, and the size used to bound decoding can differ from what was read. A WAV holding Ogg Vorbis is also cut short as if it were PCM. An AIFF whose sound data the reader never reaches still claims a length. Decoding should use one consistent view of the file, and the tests need a way to feed it a file that changes while it is read.

Today `openReader` opens a fresh `juce::FileInputStream` for each format it tries. For uncompressed formats it runs `walkChunks` on that raw stream and rewinds. Only then does it wrap the stream in a `DecoderInputStream` with the hidden chunk ids. For formats that may reach libvorbis it runs `vorbisLinksGetReady`, rewinds, and calls `decodingStarts` before `createReaderFor`. Afterwards `decodeSoundFile` takes `file.getSize()` as the byte count for `framesToRead`. Every one of these reads goes to the disk on its own. Nothing ties what the walk judged acceptable to what the reader later reads, or to the size used to bound the frame count.

My fix is to wrap the opened stream in `DecoderInputStream` first and tell it to keep what it reads. Then the chunk walk and the Vorbis check go through it, and every later read of those same bytes returns what the checks saw. The hidden ids can only be handed over once the walk has produced them, so the stream needs a way to take them after it is built. Keeping ends once the checks finish. If they kept more than the stream's bound allows, I skip the format rather than hold an unbounded copy. That bound is also why the walk's `BufferedInputStream` shrinks to a small buffer: its read-ahead is kept too. Once a reader exists, the kept bytes can be released. I considered reading the whole file into memory once, but that costs a full copy for large PCM files. Keeping only what the checks touch is enough to make the checks and the reader agree.

The total length should come from the stream, which records the file's length when it was made, not from `file.getSize()`. For tests, `decodeSoundFile` gets an overload that takes an opener returning a stream per format, with null meaning skip that format. The plain version passes a helper that opens a `FileInputStream` and returns null when it fails to open.

The end-of-file bookkeeping needs care. Previously `decodingStarts` ran before opening only on the Vorbis path. Now every format gets an `openingStarts` call after the checks, so a read past the end during the checks is not blamed on the reader. A reader that scans to the end while opening and then rereads from the start is not reading past the end either. `decodingStarts` still follows a successful open.

Two more cases fall out of looking at `framesToRead`. The WAV reader hands a WAV whose format is Ogg Vorbis to the Ogg reader, yet `uncompressed` was computed only from `format->isCompressed()`. That treated the Vorbis audio as 16-bit PCM bounded by the file's bytes and truncated it. I will also require the returned reader's format name to match the format tried before the audio counts as uncompressed. Separately, an AIFF whose SSND chunk lies beyond where the reader stops still reports a length, while `audioStart` stays negative. In that case `framesToRead` should return 0, so the file comes back as "File is empty".

Tests should pin down several things. Reads after keeping stops must return the kept bytes even when the underlying memory changes, and keep nothing new. The total length must stay the one captured at construction. Keeping past the bound must set `keptTooMuch` while the reads still succeed. Scan-then-reread must not count as going past the end. The hostile-file suite should cover a WAV holding seven seconds of Vorbis decoding in full, an AIFF without reachable sound data giving "File is empty" beside a twin that has it, and a file that changes mid-read through the opener overload.